When a book is opened, the program clears out the half-written temporary files its own interrupted routines leave behind. Snapshots in `.solvane/analysis_import_history` are not covered. This includes the snapshot an analysis import takes of the stores it writes, and the one the opening takes of the stores it finds before putting such a snapshot back. If either write is cut short, a hidden `.tmp` file stays in that folder for good. Opening a book should remove exactly those leftovers and nothing else: no finished snapshot, no near-miss name, and no file of the author's.

The opening already sweeps a fixed set of the program's own temporary names: files in the restore rollback and failed-restore folders, staging folders, cache temporaries and journal copies. The test `OnlyTheProgramsOwnTemporaryNamesAreRemoved` lists these leftovers alongside look-alikes that must survive. Nothing in that list touches `analysis_import_history`. As far as I can tell, a snapshot write there that is interrupted leaves a file like `.before_restore_<stamp>_<8 hex>.zip.<8 hex>.tmp`, and no one ever removes it.

There are two kinds of snapshot in that folder, each with its own prefix. `before_analysis_import_` is taken by an analysis import. `before_restore_` is taken by the opening of the stores it finds. I am naming both prefixes as constants next to the existing ones, such as `ROLLBACK_FOLDER_PREFIX` and `BACKUP_TEMP_PREFIX`, so the writers and the cleanup share one spelling. I considered a looser rule instead, such as removing any hidden `.tmp` file in that folder. I reject it because the folder lies inside the book, and an author may keep files there. The existing cleanup only ever matches exact shapes, and this should do the same: a dot, one of the two prefixes, a local file stamp with seconds, an underscore and 8 lower-case hex digits, then `.zip`, a dot, 8 lower-case hex digits and `.tmp`.

The edge cases are what make the matching exact, and each one belongs in the look-alike list:
- The finished snapshots themselves, which have no dot and no `.tmp`.
- Upper-case hex in the temporary suffix, and a 7-digit id.
- A stamp without seconds.
- `.json` where `.zip` belongs.
- A prefix that is only similar, such as `before_story_analysis_`, and an author's `.my_` file of the same shape.
- A trailing `.1` after `.tmp`.
- The same name one folder deeper, in `old/`, or one folder up, directly in `.solvane`.

The cleanup must look only in `analysis_import_history` itself, without descending into subfolders or matching elsewhere.

There is also the case where the folder is a link out of the book. `LeftoversAreNotRemovedInAFolderThatLeadsOutOfTheBook` already covers this for the rollback folder and `.solvane`. I am adding `analysis_import_history` with a `before_restore_` temporary name, so the new sweep is held to the same rule and never deletes through a link. The cleanup code itself probably has to get the same guard the other folders use, and I still need to check how that check is shared.

The tests should therefore pin three things down. Both temporary forms are removed when they sit directly in the folder. Every look-alike listed above stays untouched. And nothing is removed when the folder leads outside the book.